The --help text of orw3300ap is a hand-written string in the program, and the documentation page docs/orw3300ap.md describes the same switches separately. The two can drift apart, and nothing checks that either one lists every switch the command line really takes. I want --help and the documentation to come from a single source that stays complete and in parse order, so users always see accurate help.

Right now printsAndEnds writes kUsage, a string literal in this file, whenever it meets --help. That literal lists the switches /I, /R, /W, /v, /t, /c, /d, /m, /l, /n, /A, /P, /a, /p and --trace, adds a note on SNMPv3, and names the environment variables OV_STATION_CONFIG and OV_TRACE. The markdown page describes the same command separately, so any new or renamed switch has to be updated in two places by hand. Instead of keeping the literal and adding a test that compares it to the page, I make docs/orw3300ap.md the only source. The build turns it into a header, OvHelpText.h, that provides kOvHelpText. printsAndEnds then prints that, and kUsage goes away. The --version branch and the early-exit behaviour stay as they are.

The build step that produces OvHelpText.h still needs wiring, and the page has to carry everything the old text said, including the environment variables and the --trace note. A test pins the page down. It reads the rows that start with "| `/" under the "## Switches" heading, takes the two-character switch from each row, and expects them to equal OvSwitchNames() in the same order the parser looks for them. Any other heading that starts with "## " stops rows being collected until the next "## Switches" heading. The apsim simulator probably wants the same kind of check, so its header exposes optionNames() next to helpText().